Every feature page (overview, simulation, serial console, calibration, debug dashboard, QC info, firmware upgrade, and probably others) builds the same scrolling column by hand. Each copy sets the same margins, makes a frameless resizable scroll area and wraps it in a zero-margin outer layout. The goal is that these pages share one definition of this page shell. Then spacing and scroll behaviour stay consistent and can be changed in one place, while each page keeps its own gap between cards.

Right now the OverviewPage constructor creates a bare content QWidget with a QVBoxLayout. It gives that layout margins of theme::kSpaceXl on the left, right and bottom and theme::kSpaceS on top, and spacing of theme::kSpaceXl - 4. It then puts the content in a QScrollArea with setWidgetResizable(true) and NoFrame, and places the scroll area in a zero-margin outer QVBoxLayout on the page. The other pages repeat this block almost exactly. The only difference between them is the spacing value: kSpaceXl - 4, kSpaceL, kSpaceS or kCardGap. Because of this duplication, the copies can drift apart.

I'll add a small shared helper in shared/ui/page_column.h. It installs the scroll area and outer layout on a given page and returns the inner column layout. Besides the page, the spacing is its only parameter, because that is the only thing that differs. Returning the layout lets each page keep adding its header, cards and trailing stretch exactly as it does today. That is less invasive than a base page class, which would force changes to inheritance.

On this page, the QScrollArea include goes away and page_column.h comes in. Every other page gets the same change. A test should check that the page's direct child is a frameless, widget-resizable scroll area and that the content margins are unchanged. It should also check that each page's spacing still matches its old value, and in particular that QcInfoPage keeps kSpaceS and SerialConsolePage keeps kCardGap.